When a clip in the technique player cannot be played because it is missing or damaged, the player goes silent and the walk through the program or session stops there. Instead it should skip that clip and go on to the next one, as if the clip had ended. It should also name each skipped clip once, beneath the picture, so the user knows what was missed. The list should start empty with each new playback.

Today the player's end-of-stream callback receives a result code, but the lambda in createControls drops it. It then calls MediaPlayer1_EndOfStream with no argument, so a normal end and an unplayable clip cannot be told apart. The bad-media test describes the current behaviour as staying silent and not walking on. I will pass the result through to the handler. When the result is MediaPlayer::kUnplayable, the walk still follows walk_.endOfStream(). The journal records the medium as ended with 0 rather than the player's duration, since nothing beyond the position reports was heard. The outcome is Stopped, not Ended, because the clip never really ended.

I considered a message box for each bad clip. It would interrupt the practice every time, and the program-over dialog already needs to appear above whatever has been noted. So I will add a word-wrapped label in Frame1 that shares the player's area. The picture keeps its top edge and gives up the bottom to the notice, which is sized by heightForWidth. A passedOver_ list makes sure a clip stepped back to and failing again is named only once. Both the list and the label are cleared in openPlayback and in Form_Unload. Paths are shown relative to AppPath. For a session, the part's name is used instead of a program item's, so the header gains playingName, plus passOver, stopSound and arrangePlayerArea. The tests should pin down the notice text and its accessible name, the geometry against the original area, naming each clip once, and the reset on a new playback.